When a program asks a question on the terminal and leaves the cursor on the prompt line (a format ending in `$`), then refuses a deck value that does not fit its field, the refusal message is glued to the end of the prompt, e.g. "Answer:  NOWAKE = 12 does not fit…". Callers need a way to have the refusal start on a line of its own in that situation. Today's behaviour must remain the default for existing callers. This matters because a message stuck onto a question is hard to read.

Right now `deckfield::refuse(io, m, file)` writes the message from `message(m, file)` to the terminal and ends the run with status 1. It does not check whether the last terminal write left a line open. The existing test only covers a fresh terminal, where the output is " NOWAKE = 12 does not fit the one-column NOWAKE field of wingRM.inp\n". After `io.write(6, "('Answer: ',$)")`, the same call continues the open line.

I could make `refuse` work out for itself whether the line is open, but `tio::Io` probably doesn't expose that cleanly, and the caller knows whether it just asked a question. So I'll add a trailing `bool new_line = false` parameter to the declaration. When it is true, `refuse` ends the open line before writing the message. Existing call sites keep compiling and behave as they do now. The implementation of `refuse` has to change to match the new signature. I should also look through callers that prompt first and decide whether any of them should pass `true`.

The test becomes table-driven, with a fresh `CaseDir` for each case. Both cases write "Answer: " with `$` first. The default case pins that the message stays on the prompt line: "Answer:  NOWAKE = 12 …\n". The `true` case pins "Answer: \n NOWAKE = 12 …\n", which is exactly one newline and no blank line. Both cases check status 1 and empty stderr. The old fresh-terminal expectation no longer appears on its own, but the message text it checked is still asserted inside the default case.